The LAN link's progress counter goes up for frames that are not a job's answers, such as the connect handshake. Progress should count only the answers a job actually checks and accepts. Otherwise the progress shown to the user overstates how far a transfer has got.

Today, connecting over the LAN link bumps appState().globProgress to 1, as the test asserts, even though no job has run; the connect exchange is counted like a job answer. In another link's test the empty F0 F7 frame is likewise counted. Progress should instead be counted by the engine only when it checks a job's answer. So after the connect, globProgress must stay at 0. I update the assertion and add a comment saying that only a job's answers count.

Probably the answer check now looks at whether a read answer matches its request. The test's readFrame sends an all-zero 8-byte payload, which probably no longer fits that check. I change it to a read of 3 bytes from address 0, the size the peer's answer carries, so frame tests still pass when answer size matters. The tests should pin down two things. The connect leaves progress at 0. A well-formed read still yields its answer.